When the simulator runs with --flood and --no-wire-time, the flood of 'I' frames has no wire-time pacing, so it outruns a host that reads slowly. The stream backlog fills and frames are dropped. In that mode the flood should go only as fast as the host takes frames. It should wait while the line is full and lose nothing, so slow readers can be tested honestly.

Today Module::StreamOnce sets nextStream_ to the frame's WireTime at the baud rate, which paces a flood by the clock. Without wire time nothing ties that pace to what the host reads. Simulator::Pump then drops any stream emission once pacer_.QueuedBytes() plus pendingWrite_.size() goes over kStreamBacklog, and each drop counts in droppedStream. I could raise the backlog or just stop dropping, but the queue would then grow without bound. So I let the line's free room drive the flood instead. At the start and end of each Pump, UpdateFloodBudget hands the module a byte budget: kStreamBacklog minus the queued and pending bytes and a 1024-byte headroom. The budget is zero when the pty is closed, and nullopt when pacer_.WireTime() is set so the clock pacing stays. The headroom lets a frame that starts inside the budget finish without going over the backlog.

On the module side, StreamReady gates NextDue and Advance so that a zero budget stops the stream. Each frame sent is subtracted from the budget, clamped at zero. I also count floodWaits only on the change into waiting, so the counter records episodes rather than pumps. The test should flood a host that reads nothing until a wait occurs. After that, every frame must arrive with droppedStream at zero, and well over a second's worth at line rate must have been read.